The batched audio coder gives each piece too few frames per batch, so waiting for a batch's last frame and the reads and writes between batches take a large share of the time next to the coding. Batches should be larger for better throughput. The failing-source test must still cut the source in the middle of the samples after several batches.

Each piece will take four times as many frames per batch, so one batch for the two-piece runner in AFailingSourceStopsTheBatchedCoder covers four times as many samples. Right now the test builds a 200000-frame file and its source gives out after kCut = 300000 bytes. With the larger batches, that cut probably falls in or just after the first batch. Then the test would no longer show that a source failing partway through, while frames are coded side by side, ends the member there. I could instead shrink the batch size for the test, or make frames per piece settable, but then the test would check settings that production never uses. Scaling the test input keeps it on the real settings.

So I'm raising the file to 1000000 frames and kCut to 2000000 bytes. I still need to check that 2000000 bytes falls inside the sample data of a 1000000-frame file, past the header and well before the end, and that it spans several batches under kMaxBatchBytes. The test should still pin down that the coder stops at the failure instead of producing a complete member.